Failures come back as a bare number. Callers cannot tell which entry failed or why, and libcrypto's own reason is thrown away. Reading inputs has no guard: a path naming a FIFO or device can block, and a huge file is read whole.

Verification is slow. Each VerifyData call rebuilds the trust store and re-decodes the same certificate files, which hurts with a large CRL and many threads. The key match is also searched again every time.

The bytes of a key file should be zeroed on every way out, not only on success.

Today `Fail` throws a `Failure` with only a code, and `SetLastError`/`LastError` keep one int per thread. Nothing records which exported entry was running or what OpenSSL said. I want `Failure` to carry a detail string. `FailWithOpensslReason` takes `ERR_peek_last_error`, turns it into "lib: reason" (or "reason N" when there is no string), and clears the error queue. A thread-local record keeps the code, the entry name and the detail. The entry name is set by an `EntryScope` that the guard macro opens with `__func__`. `FailureText` then builds one line from the code, the entry, a plain-words meaning of each known code, and the OpenSSL detail. `ClearLastTokenError` should drop the record only when no error is pending, so the text stays tied to the code the caller sees.

`ReadFileBytes` uses an `ifstream` on whatever the path names, so a FIFO blocks and any size is accepted. I'll open through `cx::OpenRegularFile`, which refuses anything that is not a regular file and reports its size. I'll cap the size at `kMaxFileSize`, 64 MiB, which is larger than any bank CRL. The read loop retries on EINTR and stops early if the file shrinks. The descriptor is closed by a scope guard on every path.

For certificate files, re-decoding the same PEM on each call is wasted work. I'll keep a map from path to decoded `Cert`. Each entry holds the device, inode, size, and mtime and ctime to the nanosecond. A hit needs all of these to match a fresh `stat`. I add an entry only when a second `stat` after reading still matches, so a file rewritten mid-read is never kept. At 256 entries I simply clear the map; an eviction policy isn't worth it here. One trap is teardown order: `ReleaseBeforeOpensslEnds` may run after the map's static destructor. So a static object clears the map and sets `gCertFilesGone`, and every later access checks that flag. `ForgetCertFiles` is also called from the release path so that no `X509` outlives OpenSSL.

Key lookup is a linear `EVP_PKEY_eq` scan in `KeyForCert`. `SharedKeyForCert` keeps the last matched certificate and key in `State` with owned references, so neither address can be reused by another object. A hit still requires that the key is present in `keys`. The caller gets an up-ref'd `Pkey`, which works across threads. `LoadKeyFile` resets the last match when it replaces a key. `PKCS7Final` and `ReleaseBeforeOpensslEnds` reset it too, and the latter also drops the trust snapshot. The bytes read from a key file are zeroed by a guard object now, in `KeyFilePublicKey` as well. Before, only `LoadKeyFile` did this, and only on its path past the PEM read.

`CheckCertificate` and its callback build a fresh `X509_STORE` from `cas` and `crls` on every call. I'll take them out of this file and rebuild verification on a shared, immutable `Trust` snapshot that is rebuilt only when `trustGeneration` moves on. That code lives with the snapshot, and callers need a look to be sure they reach the new path. `CertPublicKey` gives one checked way to get a certificate's public key, with the OpenSSL error cleared.

Tests should pin down several things. A FIFO input fails with `kInputRead` without hanging, and so does a file over 64 MiB. A certificate file rewritten in place is decoded again. The failure text names the entry, the words and the OpenSSL reason. Reloading a key file invalidates the cached match. The benchmarks should cover the 100,000-serial CRL case and throughput at 8 threads.